Reading stored entries is slower than it should be, because every number after a letter goes through the general-purpose number scan, even though nearly every number the store writes is a plain decimal: an optional minus sign, digits, and at most one decimal point. Point lists make this worse, since the pairs list also grows one element at a time. I want these common numbers read faster, and the pair list sized up front. Every value must stay bit-for-bit what it is today, and any unusual number must still be read exactly as it is now.

Right now `numberAfter` hands whatever follows the letter and its separator straight to `leadingValue`, which is the general scan for any number shape. `readPairs` starts with an empty vector and pushes each X/Y pair as it finds it. Both are correct, but the general scan does more work than the common case needs, and large entries cause repeated reallocation.

I want a fast path that gives an answer only when it can prove that answer is the correctly rounded value, and otherwise gives none so the caller falls back to `leadingValue`. The shape it accepts is an optional minus, digits, and at most one point. I build the digits into an integer mantissa and count significant digits, skipping leading zeros, along with the digits after the point. If there are at most 15 significant digits, the mantissa is exact as a double. If the fraction digit count fits inside the existing `kExactPowersOfTen` table, the divisor is also exact. One IEEE division of two exact values is then correctly rounded, which is what a correct parse returns. Any case outside these limits falls through to the general scan rather than getting a fast path of its own. Mantissa overflow for very long digit runs does no harm, because the significant-digit limit rejects those inputs anyway.

Edge cases: an empty string, a lone "-", or a lone "." has no digits, so it gets no fast answer. I skip blanks after the number, and if a digit follows, or a point when none was seen yet, I decline. That is the situation where the general scan might read on, so I leave it to the scan instead of guessing. A minus applied to zero gives plain zero, which probably matches what `leadingValue` produces, but I need to confirm that. I also still need to check how `leadingValue` treats other characters that directly follow a plain number, so the two paths agree there. The 0 return when the number would start past the end of the entry stays as it is. For `readPairs`, I reserve `entry.size() / 16 + 1` slots, where 16 is the length of the shortest pair the store writes, " X=0.000 Y=0.000". That is an upper bound on the number of pairs for store-written entries.

Tests should check that the fast path's result equals `leadingValue` bit for bit over many plain inputs. They should cover exactly 15 and 16 significant digits, leading zeros, the longest fraction the table allows and one digit past it, "-0" and "-0.000", trailing blanks followed by a digit, and inputs with trailing letters. They should also confirm that `readPairs` returns the same pairs as before.